The test sources don't match what clang-format produces for the project's style. Long argument lists, string literals and calls run past the column limit or wrap differently from what the formatter would do. The hand-aligned QTest::newRow tables in the data functions would be mangled by a formatting pass. The test files should be brought to the formatter's output, and the table rows should stay readable, so that a formatting check can run cleanly over the whole tree. Running the formatter should not churn unrelated lines, and it should not break the intentionally aligned test data.

In the TLS prompt test, initTestCase starts openssl with a long initializer list of QStringLiteral arguments. Its lines are packed too long for the configured column limit, so the formatter would rewrap them. The nginx server configuration passed to NginxServer is a multi-line QStringLiteral opened on the same line as the call. After that come the chained .arg(sslPort) and .arg(cert, key). The formatter wants the literal's opening parenthesis to break, with the string pieces indented on their own. The longest piece, the location block with the 302 redirect, could be split into adjacent literals without changing the config text, but it stays one string. It's left alone and is simply allowed to run long. None of this changes behaviour: the argument order and the string contents stay identical.

The data functions are the awkward part. boxListsErrorsAndAnswerDecides_data and errorMessage_data build rows with streamed << operands. The errorMessage rows for "one" and "three" wrap their expected message under the row name by hand. A formatter would reflow these chains and lose that alignment. Bending the rows to whatever the formatter emits would make the tables harder to scan. I'll fence just the newRow blocks with clang-format off/on markers and leave the addColumn calls formatted normally. The same approach is probably right for the other test files with row tables, such as the update window, signed install and prompt tests. The formatter's own rewraps elsewhere there, like constructor initializer breaks and long QCOMPARE or QVERIFY arguments, just get accepted.

There are edge cases to watch. A marker placed inside a multi-line expression has to sit in a comment position that doesn't alter string concatenation. Adjacent literals still concatenate across a comment line, so a marker between two literal pieces is harmless. The markers must come in on/off pairs so formatting resumes for the rest of each file. I also need to check that no QStringLiteral gets split in a way that changes its contents, since the nginx config and the expected error messages are compared or consumed literally.

Nothing functional changes, so there is no new test to write. What needs pinning is that the existing suites still pass with identical expectations: the openssl certificate generation, the nginx redirect to the TLS port, and the exact errorMessage strings. The formatter should also report no further diffs when run in check mode over these files.